The geometry shader tests check points grown into quads and triangles routed to render-target array slices, but nothing checks that a geometry shader can pick the viewport for each primitive through SV_ViewportArrayIndex. A broken viewport-index path could pass unnoticed. Add a test where several points each land in a different viewport, one per quadrant of the render target, and every pixel is read back to confirm each quadrant holds the colour of the point meant for it. The existing tests should keep behaving the same as before.

Today the fixture's Draw helper clears the render target to black, calls RecordTriangleDrawState, sets the primitive topology and issues DrawInstanced, all in one step. RecordTriangleDrawState probably sets a single viewport and scissor covering the whole kSize square. That suits the existing tests, but a viewport-array test has to replace that state with four viewports and four scissors after the common state is recorded and before the draw. With the draw buried inside the helper, there is no point at which to do that.

I could add viewport and scissor parameters to Draw, but only one test needs them, and a parameter that every other caller passes as null is clutter. Instead I will split the helper. The new PrepareDraw does the clear, the state and the topology. Each caller then issues its own DrawInstanced: ExpectSlicesDrawn draws 3 vertices and PointsGrowIntoQuadsOfSeveralStrips draws 4, the same counts they pass now, so those tests record the same commands in the same order as before. The new test sits between the two halves and calls RSSetViewports and RSSetScissorRects with four entries each. I have to set the scissors as well as the viewports, because in Direct3D 12 each viewport index uses the scissor at the same index. If only one scissor is set, primitives sent to viewports 1 to 3 probably get clipped away.

The new geometry shader, EachViewport, takes one point and emits three vertices. It reads the point's colour, subtracts one and uses the result as the viewport index. It writes the colour back as the index plus one, a nointerpolation uint, so the pixel shader sees the same value at every pixel. The corners come from the bit trick on the vertex id, giving (0,0), (2,0) and (0,2). After scaling and offsetting these become clip positions (-1,1), (3,1) and (-1,-3), a triangle larger than the viewport that covers all of it. Because the triangle reaches the viewport's border or passes beyond it on every side, no edge falls inside the quadrant, so rasterisation rules at edges cannot leave gaps. Coverage of each quadrant is then set only by the viewport and the matching scissor.

The test relies on the Centres vertex shader giving the four points colours 1 to 4. The ToGeometry struct must also carry a colour field that matches what EachViewport reads. I still need to check both against the existing shaders. The quadrant layout in the test is left = (i % 2) * kSize / 2 and top = (i / 2) * kSize / 2. That puts viewport 0 top-left, 1 top-right, 2 bottom-left and 3 bottom-right, matching the quadrant formula in the readback, x half plus two times y half. With integer arithmetic the split is exact only when kSize is even. That should hold, but it is worth confirming.

The test should assert every pixel, not a sample, so any leakage across quadrant boundaries or any uncovered pixel fails with its coordinates. It builds the pipeline with the POINT topology type, asserts that pipeline creation succeeded, draws 4 points, reads back in the RENDER_TARGET state and compares each pixel to Colour(quadrant + 1).

I will also update the file's opening comment to mention viewports chosen per primitive, and reword the helper's comment to say it clears the target and sets what a draw needs, one viewport over all of it.